Lua scripts have no working HTTP functions. The HTTP slot (26) in the lib2d module table is empty, so calls such as geHttpRequest_send are never registered. Game scripts that make network requests fail, and they should be able to use HTTP like the other bound modules.

The kLib2dModules array maps numbered module slots to registration functions. A nullptr slot means that module never gets installed into the Lua state. Slot 26 is labelled HTTP, with geHttpRequest_send as an example, but it holds nullptr. Any script calling those functions therefore hits undefined globals. Unzip at slot 28 is already wired by plugging in its register function. I follow the same pattern: include the HTTP bindings header and put register_http_bindings in slot 26. That keeps the slot numbering and the table-driven loading unchanged, and avoids a one-off registration call somewhere else.

The HTTP bindings header and its register function must exist with the same signature as the other ModuleRegistration entries. That still needs a look alongside whatever implements the requests. Neighbouring slots such as audio and JNI stay nullptr.

A test should start the Lua runtime and check that the HTTP globals, such as geHttpRequest_send, are defined. It should also confirm that the unzip bindings and the other registered modules are still present.